A stdio MCP program killed by SIGTERM or SIGINT dies from the signal and never returns through main. Exit handlers, destructors and a sanitizer leak check are skipped, and running tool calls are not cancelled. The signal should instead end serving the way end of input does, optionally running a caller-supplied step first.

Today serve_stdio_program reserves stdio, initialises logging, loads the server and serves until input ends. Nothing handles SIGTERM or SIGINT, so either signal kills the process by its default action and skips everything main would normally run on exit. The shared StopOnSignals guard stops every running server and cancels its calls. I construct it inside the existing try, just before load(), so it covers the whole serving run. Its errors (RuntimeError if another guard lives, OSError if no pipe or thread) then go through the same error path as a load failure. I'd rather reuse the guard than write a handler here, because the handler may only write to a pipe and the real work belongs on the guard's own thread.

I add an on_stop parameter and pass it to the guard as `first`. A caller that owns child processes can end them before the calls are cancelled. The header defaults it to empty so existing callers keep compiling, and the callback is moved in, hence the utility include. A second signal still ends the process at once. A test should run a tool that holds its call, send SIGTERM and then SIGINT, and check that the call is cancelled, the run returns and signal() reports which signal came.